On the polygon form, an OAF box that an earlier check in the same pass has marked can lose its colour and tip, because the carried-figures check clears every OAF box before it runs. Each fault marked during a check should stay visible on its box.

At its start, checkCarriedFigures sets every box in oaf back to FieldColour::Form and clears its tip. The comment says only this step marks those boxes. That probably no longer holds: when the box for an unfit figure is already in markedTips_, the step skips markError, so it expects the existing mark to stay. If that mark was made earlier in the same pass, the reset has already wiped it, and the user gets a plain box with no tip while the form still refuses to run. I will drop the reset. I still need to check where the form clears marks between passes, so that stale OAF marks from a previous pass do not linger.

The unconditional ok = false after the box branch is redundant either way. It is redundant when markError clears ok, which it probably does. It is redundant too when the tip was marked earlier, because that mark already cleared ok. Without a box, the figure still goes to runReasons_ and clears ok. Tests should pin down that an OAF of 100 in two columns is neither written nor run and that the message names the figure.